Directories the backup job makes on the destination accept whatever already sits at their names: a file, or a link that leads elsewhere, passes as if it were the job's own directory. Each job directory should really be the job's own owner-writable directory. Anything else at the name should be moved aside or refused, never used.

Today `MakeDestinationDirectory` calls `trov::routed::Mkdir` one level deep with `kDestinationDirectoryMode` and returns the error number. `LockDestination` treats EEXIST as success, so a file or a link at the node directory's name goes unnoticed. `EnsureRecoveryPointDirectory` returns 0 whenever `trov::routed::Stat` succeeds, and stat follows links. The Oracle step does its own local stat and mkdir on "ora_backup" and has the same gap. Checking the type after the fact would leave a window, and stat cannot see a link anyway. So I want one opener that walks from the destination root without following links and then decides what to do about anything misplaced.

I drop `MakeDestinationDirectory` from this header and from its source, together with the `routed_io.h` include there. That way no caller can keep the old behaviour. I also reword the header comment to point at destfiles.h. The callers move to `DestinationDir`, with the root set in `ConnectEngine` and in `create_recovery_point`. Node directories set misplaced things aside. The recovery point and "ora_backup" refuse them. A missing "ZIzire" folder is fine (ENOENT). Tests should cover a link or a file at each of these names, and check that newly made directories get mode 0755. Other callers of the old function probably exist and still need a look.